When the cloud refuses the push socket's upgrade with 401, because the session token has expired or another login has taken the session over, the link treats it like any other failure: it waits out the reconnect delay and says nothing, so nobody learns that the token needs refreshing. A refusal of a token that was already replaced during the attempt also costs a full wait. The link should report a 401 refusal, and only a 401, while still waiting as after any failure. If the token changed meanwhile, it should try the new one at once without reporting anything.

Right now WebSocketErrSlot only logs the socket error and hands over to WebSocketDisconnectedSlot. That path probably leaves the link Waiting for the reconnect delay, whatever the cause. The URL is built from CGlobalParam::g_TokenInfo.strToken at each attempt, but nothing remembers which token an attempt used. So a refused token cannot be told apart from a fresh one that arrived during the attempt, and a 401 looks the same as a 403, a 500 or a dropped connection.

I plan to keep the token each attempt was opened with. In the error slot, I will read the HTTP status from the socket's error text, because the socket only seems to give a text for an upgrade answered with something other than 101. I will match that text against Qt's own template, first in the translated form and then as Qt wrote it. Parsing a fixed English string would break under a translated catalogue, so that is not enough. I will count a status only while the link is Connecting and the error is ConnectionRefusedError, because the error text stays on the socket until it is replaced and a stale one must not trigger a report. A 401 on an unchanged token raises the refusal signal and the link waits as usual. A 401 on a token that has been replaced starts a new attempt at once and stays silent.

The tests have to pin down the status split. A data-driven case fails the next upgrade through the dev cloud in four modes: plain 401, 401 from a takeover ("kicked"), 403 with a body, and a 5xx. Each time the reconnect delay is 60000, and the test waits up to 20000 for Waiting. It then checks that the signal fired once for the two 401 modes and never for the others. It also checks that exactly one upgrade was attempted, so reporting never adds a retry. Checking the count only after Waiting is reached relies on the signal being emitted in the same handling as the failure. The implementation needs to keep that order.

The second test covers the replaced token. It opens a second session, fails the next upgrade with 401, starts the link on the old token, and then swaps m_strToken and the global token before any answer can arrive. Then it expects one push socket within the timeout, a Connected state and no refusal signal. The cloud should have seen exactly one request on the old token's path, so the old token is not retried. With the 60000 delay, reaching Connected within 20000 proves the retry happened at once. All three slots must also be declared in the test class.